Every source model's SetSPars repeats a run of parameter::set(spars, key, value) calls, one for each argument. The 3D elliptic models (Cauchy3D, Levy3D) each copy the same ReadShape body: read lambda with a default of 1, and Ro, Rs and Rl with a default of 4 fm, each checked. This boilerplate is easy to get out of step across models. I want each model to state its keys once, in one short expression, with behaviour unchanged.

In the Cauchy file, CSourceCalc_Cauchy1D::SetSPars calls parameter::set twice and the 3D version four times. CSourceCalc_Cauchy3D::ReadShape builds a Shape from Finite and Length with a local model string, and the Levy3D ReadShape does the same. I'll add a protected SetSParValues on CSourceCalc that takes an initializer_list of key and double pairs. It stores them in order, so each SetSPars becomes one call. The header comment says "%g" formatting. I still need to confirm that this matches what parameter::set does for a double, otherwise stored strings could change. For the radii, the elliptic base class gets a protected ReadLambdaRadii(model) that builds the same Shape. ReadShape stays pure virtual, because other elliptic models may read their shape differently, so a helper each model calls is the better fit.

Order matters in the helper. Braced initialisation evaluates lambda, Ro, Rs, Rl left to right, so the first bad key is still the one reported. Other models (Levy, Exponential, GX1D, Blast) get the same SetSPars treatment. A test should set each model's parameters and compare the stored spars strings with what the old per-key calls produced. It should also give a bad lambda together with a bad Ro and check that the fatal message names lambda and the right model.